When a modem connection is up but the machine's default route stays on another network, most traffic bypasses the modem. The window says nothing about this, so counted and charged traffic is misleading. The window should tell the user that traffic is not going through the modem. It should say this only while connected, and only when the dial-up service can tell.

Today TimerStatusTimer follows the tracked connection. It stores its state and samples statistics when connected, and it resets to the idle look once the connection disappears. Nothing ever asks whether this connection carries the default route. I want the dial-up interface to answer that as an optional bool, where nothing means the service cannot tell. The form gets a small centred label under START that shows "Трафик идёт не через модем" only when the state is connected and the answer is false. While dialling, or when the answer is unknown, the label is empty. I'd keep the update in its own step called at the end of each tick, and clear the label on the path where the tracked connection ends, so no stale warning survives a hang-up. The label also needs a place in the control list, a font entry and a binding in the view.

The test fake needs a settable answer that defaults to true. The test should run three cases (carries, does not carry, cannot tell) across dialling, connected and hung up, and check the label text at each stage. The label must stay empty except in the connected, not-carrying case.